Saved games that record a finished game, where one player's side pile has been emptied, are now accepted as sound rather than reported as damaged. The table of damaged records should show that a record with more than one empty side pile is still rejected.

This table lists damaged saved-game records. Each entry pairs a mutation with a fragment of the expected problem message. Until now the count check rejected any empty side pile ("or none"). The check is being loosened because a won game legitimately leaves exactly one pile at zero: the game ends when the first pile empties. That loosening opens a gap. A record with two empty piles can never come from real play, so it must still count as damage. Nothing in this table pins that down yet.

I'll add a "TwoWinners" entry that zeroes the human's SideCount and Seats[0].SideCount. Those are the first two piles the check counts, and Seats[0] is in play for any player count. The expected text is "More than one side pile is empty." The existing HugeSidePile fragment "side pile holds more" still matches the reworded message. The sound single-empty case belongs in the won-game test rather than this table.